The software renderer redraws the whole map floor on every frame, even though the floor fills most of the window and rarely changes while the view stands still or only scrolls. This makes the software path needlessly slow. The game should be able to mark the floor drawing so the renderer can reuse what it drew last time, or shift it when the view scrolls by whole pixels. The result must be pixel-for-pixel identical to drawing everything afresh. A change in lighting, fog, zone, sheet, filtering or clear colour must never leave a stale floor on screen.

Today the soft back end does each piece of work at once. `clear` sets the draw colour and calls `SDL_RenderClear`. `fill`, `line` and `draw` go straight to the renderer, and `present` only calls `SDL_RenderPresent`. Nothing is remembered between frames except the tinted pieces. `set_texture_filter` drops those pieces and resets the scale mode even when the filter it is given is the one already set. The floor costs a full set of blits every frame, and the renderer has no notion that one group of calls is special.

I want the game to bracket the floor with a begin and an end, passing where the layer's origin lies this time. The back end then holds the calls instead of drawing them. When the layer ends, it compares them with the calls that produced a kept copy of the frame. If they are equal call for call, one unblended copy of the kept texture replaces all of them. I compare every call, not just the origin hint and not a dirty flag from the game. Lighting, fog, tint and sheet changes all show up in the calls themselves, so a game-side invalidation scheme is unnecessary and cannot be forgotten. For the same reason, `clear` becomes lazy. A layer shown whole covers every pixel, so the real clear happens only when something else is drawn, read or presented.

Scrolling is the harder case. If the origin moved by a whole number of pixels, less than the window size in each direction, I copy the part of the kept picture that still lands in the window. I then draw only the uncovered strips, clipped to them. This holds only when every call lands on whole pixels unscaled, unturned and unflipped, because only then does a shifted call give the same pixels and draw the same inside a clip as without one. Every call reaching the still-covered area must match a kept call moved by the same amount, in order. Blits that the game cuts at the window edge change their source rectangle as they scroll. So inside that area I compare texture, colour, blend, the placement of the source origin, and the covered pixels, rather than demanding an identical source. If the test fails, nothing is drawn and the calls run normally.

Several edge cases make the kept picture unusable. Something may have been drawn between the clear and the layer, or the clear colour or the output size may differ from when the picture was kept. Destroying a texture, or really changing its filter, invalidates it, which is why an unchanged filter must now return early instead of throwing the keep away each frame. A clear, a second begin, a present or a `read_pixels` arriving while calls are held must draw them as they stand and keep nothing. Lines carry their two ends in the rect fields, so moving a line shifts both ends.

A switch to turn keeping off should draw every layer afresh but leave the kept picture alone. The backend interface needs default no-op methods so other back ends simply draw as usual. The recording backend has to forward the new calls, and the window needs public entry points. The destructor must free the kept texture.

Tests should draw the same frames with keeping on and off and demand identical pixels. They should cover repeated frames, whole and fractional moves, a wrong origin hint, tint and clear colour changes, drawing before the layer, transformed pieces, a reloaded sheet, a filter toggle, a blit cut short as a clip would cut it, an empty layer, and a read inside an open layer. A demo-map frame with lights and creatures should show the same.